Two table-driven tests, HttpPaths.TraversalNeverLeavesTheRoot and HttpRanges.PlanTable, have a gtest EXPECT_EQ as the bare body of an if inside a loop. This draws dangling-else warnings from some compilers, which break warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In both tests the loop runs over a table of cases. The first one checks MapRequestPath's result, then compares rel against c.relative only when c.check is TPathCheck::Ok. The second one builds Content-Range texts and compares them to c.texts only when c.plan is TRangePlan::Partial. In each, the conditional EXPECT_EQ with its streamed message is the only statement of a braceless if. gtest's assertion macros probably expand to their own if/else, and compilers then warn about an ambiguous else. Style checkers that require braces would flag these lines too.

The smallest fix is to put braces around each single-statement body. That keeps the conditions and the streamed messages exactly as they are, so the tests still pin the same behaviour: relative paths are checked only for Ok cases, and range texts only for Partial plans. I won't rewrite these as unconditional checks. Empty expectations for the other cases would change what the tables mean. Other braceless EXPECT uses in the file are worth a look while I'm here.